A set that the backup planner fills right up to its medium's budget can still be refused when it is burned. The reason is that the burn writes 300 kB of padding after the disc image, and the planner never counts it. Plans should leave room for that padding, so that any set the planner calls full always fits when burned, on CD and on DVD alike.

Today CalcBackup gives each set's projects the medium's budget less DiscFilesCost, which covers the set's SHA256SUMS and label line. Nothing else is held back. The burn then asks for the image's sectors plus xorriso's padding, 150 sectors of 2048 bytes. A set planned to the last byte can therefore need more sectors than the disc holds, and the burn refuses a set the plan said fits. I will put the arithmetic in one place, a ProjectsRoom(budget) that subtracts DiscFilesCost and BurnPaddingSectors * SectorSize. CalcBackup and every test that works out the room from a Medium's budget will call it, so no such test writes its own "budget - DiscFilesCost" that can drift from the planner. I prefer this to shrinking each Medium's budget, because the budget still describes the disc, and the disc-image test compares measured sectors against the Medium's sectors.

In this test file, FillsEachSetUpToTheBudget needs its exact-fit CD and DVD numbers lowered by the 150 sectors. A set that exactly fills the reduced room must still go into one set, and one byte more must still spill. That pins down that the padding is reserved, no more and no less. The randomized comparison with the straightforward walk should take its capacity from ProjectsRoom, so both walks share the reduced budget. The Medium and DiscImage tests follow the same pattern, and the disc-image check should assert that the sectors plus the padding fit the CD.